Card statement records and their reading helpers are defined in core, even though only the statements feature and things built on it use them. They should belong to the statements module, so that core stops carrying feature-specific record types. Card standing must keep computing exactly as it does now.

Right now cardStandingOf includes core/AccountStatements.h. It reads an account's statements with core::readStatements into a vector of core::CardStatement and picks the last finished one with core::latestFinished. The record types, both layouts and the read helpers are moving into the statements namespace. The statements code also stops reaching for the statements and statementLines members of DataFiles and goes through accessors that declare the files on first use. Once core::CardStatement and core::readStatements are gone, this file no longer compiles, so it has to follow them.

The fix here is mechanical. I include statements/StatementRecords.h and switch to statements::CardStatement, statements::readStatements and statements::latestFinished. Re-exporting the old names from core would undo the point of the move. The behaviour should stay the same: readStatements still stops at end of file or at another account's sysId. latestFinished still skips drafts and breaks a tie on one closing date by the higher statementId. A test on card standing should pin down that a draft-only account reports no statement, and that the later of two statements on one date is the one used.